The app delegate learns that the open radio's GUI client list changed through a global named notification. It has to register an observer when a session opens and tear it down on closing. It should hear the change as an event of the session itself, so the listener lives and ends with that session.

Today `sessionOpened` calls `registerSessionObservers`, which clears `sessionObservers_` and adds a main-queue observer for the "available_client_list_changed" notification. `sessionClosing` exists only to clear that observer again. The notification is not tied to any session, so the delegate carries its own bookkeeping for something the session already knows. `ClientSession` is gaining `guiClientsChanged`, which announces only while a radio is open. Because of that, I can subscribe to it in `subscribeToSession` next to `opened`, `closed` and the slice events, wrapped in `whileAlive` like the others.

Once that is in place, the `.closing` handler, `sessionClosing`, `registerSessionObservers` and the `sessionObservers_` member all go. `sessionOpened` then only calls `showStationState`. `clientListChangedNotification` loses its `Notification` parameter and still returns early when the session has no radio. The ping observer in AppTimers moves to the session's `pingAnswered` in the same way. A test should check that a GUI-clients change announced by the session reaches the delegate while a radio is open. It should also check that nothing is announced once the session has no radio.